When the main window opens, it is not centred on the screen: its content area sits off-centre by the size of the title bar and borders. The window should open with its content area centred on the screen's available area, and the "Периоди" frame should look the same whatever the desktop style.

At the end of PlaceControls I take rect(), centre it on the screen's availableGeometry(), and call move() with its top-left. move() places the frame's top-left, but before the window is mapped Qt does not know the frame. So the title bar and borders end up at that point, and the client area is pushed down and right of centre. Adding the frame margins by hand is not an option, because they are unknown at that moment. Calling setGeometry(centred) places the client area itself, which is the part I can actually centre. The window size is fixed, so this does not resize anything. A test should show the window, wait for it to be exposed, and check that geometry().center() equals the screen's available centre. I will add a comment saying why it is setGeometry and not move.

The group box for the periods becomes a PeriodFrame, created with the same caption and parent. Its own header and source still need writing, and the option buttons still take frame_ as their parent. The point is probably to draw the frame in the same way under any palette and style, so the look tests, including the one under a dark desktop, should cover it.